The pointer-watch tests no longer match what the project's formatter produces. The trailing comment on the `Cross` member of `NotifiedMoveCase` carries extra padding. The two `INSTANTIATE_TEST_SUITE_P` blocks, the notified-move cases and the sources cases, are wrapped by hand, and some cases are split mid-argument. Running the formatter over the file rewrites these spots, so every later edit picks up unrelated layout noise and any format check flags the file. The file should be laid out exactly as the formatter lays it out. No test, case value, name or expectation should change.

The file holds parameterised tests for the pointer watch. `NotifiedMoveCase` drives `PointerWatchNotifiedMove` with three cases: both lines, paused with the offset, and reading mode. `SourcesCase` drives `PointerWatchSources` with five cases, from "none offered" to "a hook without its release is not taken". The behaviour is fine. The problem is layout. The comment after `TPoint Cross` is padded with several spaces, where the formatter probably wants two. The notified-move instantiation keeps its arguments aligned under the opening parenthesis, which forces the second and third `NotifiedMoveCase` to break before their readout strings. The sources instantiation breaks its last case between `false,` and `false`.

The fix is to take the formatter's output as it is, not to hand-tune a different wrapping. For the notified-move block, the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by four. That frees enough width for each `NotifiedMoveCase{...}` to sit on one line. For the sources block, it moves the `::testing::Values(` contents onto their own indented lines, so the long "a hook without its release" case fits whole. I could instead pick a style that keeps the `Values` list aligned to the macro. That would only fight the tool again on the next run, which defeats the purpose.

Other test files and a header get the same treatment: the `TRestFacts` trailing comments, the `FramePeriod` list and the `MoveStep` cases. I keep this file's edit to whitespace and line breaks only. Every literal stays byte-for-byte the same, including the leading space in `L" X , Y = 340 , 120"`, the points `{640, 420}` and `{300, 300}`, the modes 2 and 3, the boolean pairs, and the pointer triples such as `{nullptr, &AcceptHook, nullptr}`. The trailing `CaseName()` argument also stays, so the generated test names do not move.

There is no new behaviour to pin down. The check is that the existing parameterised tests build, that they report the same case names and the same pass or fail result as before, and that running the formatter over the file afterwards changes nothing.